The text-file helpers report their outcome as bare numbers. ReadLines and WriteLines return 0, 1 or -1, ReadRawLines returns a bool, and WriteTextFile returns 1 on failure, where the others use 1 to mean "file absent". Every caller has to remember which number means what, and one mistake turns an unreadable file into a missing one. I want these helpers to return the project's usual Status. "File absent" and "any other failure" must stay clearly apart. The member-list operations (add, delete, change password, get password) must still report exactly the results they report today.

Today ReadLines gives 0 when it reads the file, 1 when the path is not a file, and -1 when the read fails. WriteLines uses the same three numbers. In the member code, AddMember and DeleteMember treat any non-zero read as kFileAbsent. ChangePassword treats it as kFailure, and GetPassword returns an empty string. FromWriteResult turns WriteLines' 0/1/-1 into kDone, kFileAbsent or kFailure. None of these callers gains anything from the numbers. They rely on a convention written only in a comment, and WriteTextFile already breaks that convention by returning 1 for a failed write.

I am moving the helpers to Status, with NotFound meaning "the path is not a file" and anything else meaning failure. I could keep the ints and add named constants, but that still leaves two meanings for 1 across helpers. Status already carries the message, and it has IsNotFound for the one distinction callers care about. In the member code the read checks become "not ok", so every caller keeps its current mapping. FromWriteResult takes the Status and maps ok to kDone, NotFound to kFileAbsent, and everything else to kFailure.

There are edge cases around NotFound. A file can vanish between the IsFile check and the read or atomic write, and the file system would then report NotFound. Before, that case came out as -1. So ReadLines and WriteLines must turn a NotFound from below into IOError. Otherwise a race would suddenly show up as "absent" where it used to be "failure". Only their own IsFile check may produce NotFound. ReadLinesFromOne passes the Status through. LoadUnDeliveryPatterns still needs its old int codes, so it maps NotFound to 1 and other failures to -1. LoadSettings computes its unreadable flag as "not ok and not NotFound". Other callers of these helpers probably exist and still need a look.

Tests should pin down three ReadLines outcomes, expressed as words rather than numbers. A missing path or a folder is absent, a good file is ok, and a failing read is failed, with lines reset to one empty element each time but for the good file. ReadRawLines should report ok. For the member operations, a test should check that a missing list gives kFileAbsent, and that a failed rewrite gives kFailure and not kFileAbsent.